The per-column description type and its lookup function are named as a "spec". They actually describe what the table listing says about an existing column: its type, width and scale. Rename the type and its lookup so they read as column information, and keep behaviour identical for every caller.

Today the header declares ColumnSpec, with its Type enum, width and scale, and FindColumnSpec, which gives the listed column case-insensitively or nothing. "Spec" suggests something a caller writes as a requirement. These values are read from the kTables listing, handed to ParseFieldText and looked up by CutToColumn as facts about the column. DataSource also lets callers override them per field. I'm renaming to ColumnInfo and FindColumnInfo. It is a pure rename, with no typedef kept for the old name, so every user has to follow.

That means the lookup source (parseSpec, the specs() hash, CutToColumn's local), the ParseFieldText parameter, DataSource's columnSpec/setColumnSpec and m_specs, and the field-input tests' helper all change. The tests should pass untouched apart from the names. That confirms decimals, dates, text cutting and error messages behave as before. Other callers of the old names probably exist and still need a search.